Several test files put a gtest assertion macro directly under an `if` with no braces. Compilers and linters flag this as a possible dangling-else, because `EXPECT_*` macros can expand to `if`/`else` forms. The tests should build cleanly without these warnings and mean the same thing.

In `DrawingCreateTest.EachKindGetsTheMousePointsInWorldCoordinates`, the arrow-mode checks are unbraced single-statement `if`s. When the tool is `DrawingTool::Line`, the test expects `EXPECT_EQ(... arrowMode, kArrowNone)`. When the tool is `DrawingTool::Arrow`, it expects `EXPECT_NE`. gtest's `EXPECT_*` macros expand to an `if`/`else` construct, so an unbraced outer `if` around one draws ambiguous-else warnings. It is also fragile if someone later adds a line under the condition. The project-writing helper in another test file has the same shape, `if (analysed) EXPECT_TRUE(doc.Analyse().ok);`.

The simplest fix is to put braces around each body. That keeps the conditions and assertions exactly as they are. Rewriting the checks as a ternary or a `switch` would change the shape of the test for no gain. Other files may hold the same pattern and still need a look. No new test is needed: the existing tests should simply still pass, and the build should now be free of these warnings.